When a name lookup fails by throwing, the whole program ends abruptly. A custom lookup, or the system one in some odd state, can throw, and that exception escapes on the lookup's own thread. Also, a lookup abandoned on a timeout or a stop is left running on its own, with nothing that waits for it when the program shuts down. A throwing lookup should instead be reported as an ordinary lookup failure for that host. A lookup still running at exit should be waited for in an orderly way, not left behind.

Today `LookUpHost` tries a numeric parse first. When that fails, it starts a `std::thread` and detaches it at once. The thread runs the given `NameLookup` (or `SystemLookup`) and leaves its `LookupAnswer` in a shared `PendingLookup`. The caller waits on the condition variable in steps of `kStopPollInterval` until the answer comes, the stop check says stop, or the deadline passes. The shared state is what lets the caller return early without harming the thread, which keeps its own reference.

There are two weak spots. First, nothing inside the thread body catches anything. If `lookup(host, port)` throws, the exception leaves a thread function and the runtime terminates the process. Tests inject their own `NameLookup`, so this is easy to hit. Second, the thread is detached. A lookup that outlives its caller can still be running when the program ends, and nothing ever joins it.

I can't make a lookup cancellable, because `getaddrinfo` can't be cut short. So the thread still has to run to its end. What I can change is who owns it. The project has `StartBackgroundThread` in `platform/background_thread.h`. I'll hand the thread to that instead of detaching it, so that it is joined at the program's end at the latest, and I'll say so in a comment at the call site. Inside the body I'll wrap the lookup in a try/catch-all and turn any exception into an answer with `code = EAI_FAIL`. That way the caller always gets an answer and goes through `Named` like any other error. I prefer this to passing the exception across to the caller: the caller may already have returned on a timeout, and an error code fits the path that already exists. I still need to check what `ClassifyLookupError` makes of `EAI_FAIL`. If it falls to `Other`, the outcome is `LookupFailed` with `LookupErrorText`. I also need to check that starting the background thread still reports failure as `std::system_error`, since the surrounding catch expects that.

Separately, `ReadOutcome` is gaining a `discarded` count, so brace-building it with four positional members goes stale across the code. A shared `OutcomeOf(status, detail)` now sits beside `ReadOutcome`. It does exactly what the local `Failure` helper here did, so I'll drop `Failure` and use `OutcomeOf` for every early return in this file: too-long host name, sockets not starting, not found, for-now failures, stopped and timeout. The returned statuses and details stay as they are.

The edge cases I care about. A lookup can throw after the caller has already timed out; the answer still lands in the shared state and nobody reads it, which is fine. A lookup can throw before the deadline; the caller should see the failure promptly rather than waiting out the timeout. A numeric host never starts a thread at all, and nothing changes there.

Tests should pin down that an injected `NameLookup` that throws gives a lookup-failure outcome, not a crash, and that it comes back well before the timeout. A slow lookup should still give `LookupTimeout`, and a stop should still give `Stopped`. At the call sites elsewhere, the tests and reader code that built outcomes by hand probably move to `OutcomeOf` too, so the new field doesn't break them.